In SPECT1 and SIGSPEC, several numbered step comments are bare numbers ("// 3.", "// 7.", "// 1.") with no description, while the neighbouring steps say what they do. A reader following the step sequence cannot tell at a glance what these steps are for. Each of these steps should get a short description. The behaviour of the code must not change.

SPECT1 walks through numbered steps, and most of them carry a one-line explanation, for example "Zero fill up to the power of two" and "One-sided spectrum: each line with its mirror line". Step 3 has only a number. It is the check where `huge` or `n + 1 > NSMAX` writes a FATAL message through rt::stdOut. Step 7 is also bare; it is the in-place FFTC call on WORK. In SIGSPEC, step 1 is the call into SPECT1 that fills ESD. The next step, 2-3, converts that result to per unit frequency, so step 1's output is not yet per unit frequency. I want the comments to say exactly that.

I am only adding prose to the existing comments. I am not renumbering steps or restructuring anything, because the numbering probably ties the code to other descriptions of the algorithm. Each comment has to match what the code does. Step 3 ends the program only when the resampled count exceeds NSMAX or the step count is huge, and the text should not suggest other causes. The FFT in step 7 runs on the resampled, zero-filled signature. No test changes, because the behaviour stays the same. A build is enough to confirm that nothing else moved.